Under LeakSanitizer, the tests report leaks that cannot be attributed. Showing the main window makes Qt's xcb platform load an OpenGL integration and a Mesa driver, which is unloaded before exit. The program needs no OpenGL, so showing a window should load no driver, and a test should keep it that way.

Today the test only checks that MainWindow lays out correctly through verifyLayout. Nothing notices which shared objects get mapped when the window is shown. Qt's xcb backend can pull in a plugin under xcbglintegrations/, and that can load a Mesa *_dri.so into the process. When the driver is unloaded before exit, its allocations have no symbols left, so LeakSanitizer reports them but cannot attribute them. The fix that stops the loading probably belongs elsewhere, for example in how the application or test sets up Qt's OpenGL use. Suppressing the leak reports would only hide the cause.

The test I'm adding shows a MainWindow and waits with qWaitForWindowExposed, because the integration may only load once the window is really on screen. It then reads /proc/self/maps and fails, each with its own message, if the text contains "xcbglintegrations/" or "_dri.so". This is Linux-only, and a failure to open the file fails the test. On non-xcb platforms the check probably passes trivially.